Several test files each carry their own copy of the German locale format and of the helper that builds a logged KISS pass. These copies can drift apart. The tests should share one definition so that every test runs against the same German desktop and the same generated pass.

The CSV export test defines a file-local constant German, built from a comma, day.month.year dates, 24-hour time and de_DE.UTF-8. A number-text test has an identical German() function. The open-command tests wrap kiss::GeneratePass in a local Pass helper, and the exporter tests fill in kiss::PassOptions inline. I am moving German() and Pass(beacons, start) into the shared test support header and source, so the header now includes view/locale_format.h. Each test file then calls test::German() or test::Pass.

In the CSV test this only swaps the constant for the function call. The expected German lines, such as "12.05.2018 14:39:37;4660,00", stay exactly as they are, so the test should still pin down the same output. Pass keeps the default start 1526135977. Where the exporter tests used GeneratePass with default options, they now pass 120 beacons explicitly, and that value needs checking against the generator's default.